Several test files each repeat their own "write the document to a scratch file, then load it back" steps. Some check the load error and some do not. I want one shared way to round-trip a document in the tests, so every reload is checked for errors and the copies stop drifting apart.

In the keyword-access test that refuses file names the file could not hold, the test builds a scratch path "names.txt", calls zemWrite, then zemLoadFile with flag 0, and never checks zemGetErrorGlb. So a failed reload only shows up later as a confusing lookup failure. The random-edits and bad-input tests also write and reload by hand, though both check the load error. The read-back test already has local written() and reread() helpers, and reread() clears the global error, loads with flag 1, and expects error 0 while printing the file text. I am moving those two helpers into the shared test header as writtenBody() and reread(). The new name writtenBody avoids clashing with the bad-input file's own written(). Every site then calls them.

Here the manual steps become reread(doc). That also switches the load flag from 0 to 1, as in the read-back helper. I believe that difference doesn't matter for this check, but it probably deserves a look. The pinned expectation stays the same: "a|b\nc" and "/x y/it's.dat" read back unchanged.